Account folders are now chosen from the exact UTF-8 account name, and names that only differ in characters GBK cannot hold must get separate folders. The fuzz check for the folder mapping should confirm every folder is either the name itself or clearly that name's own folder.

Today the fuzz target only checks that the folder for any account name is one plain name directly inside "data", with no control characters. The mapping now works differently. It takes the UTF-8 name and builds its GBK-derived plain folder name. If that plain name equals the account name, it uses it as the folder. Otherwise it keeps up to 40 characters of the plain name, replaces characters some file systems reject with '_', then appends the U+2022 mark and the first 16 hex digits of the SHA-256 of the exact name. The old checks still pass, but they would not catch two accounts ending up in the same folder.

So I split on whether the folder text equals the name. If it does, the text must not contain the mark; this works because GBK cannot hold that character, so such a name never keeps itself as its folder. If it does not, the text must end with the mark followed by the digest of the name, and must be strictly longer than that suffix, because the readable part always has at least one character. It must also stay within the 255-byte name limit. I compute the digest with sha256Hex, so the target needs the crypto header.